Passband selection for the current, speed and position loops currently accepts a passband only when the predicted step stays under an overshoot bound. For a PI loop that is a poor measure. The zero alone makes the loop overshoot about 13.5 % at damping 1, while how close the loop is to ringing never enters into it. The search should be able to judge each trial passband by stability margins: phase margin, gain margin and sensitivity peak. It should report those margins for the chosen passband, and it should record every passband it tried so the crossover-versus-passband curve can be shown.

At present, the `run` lambda in ChoosePassband calls PredictTunedLoop for each trial passband. A trial is marked good when the prediction succeeded, the gains held, the response is stable, and the overshoot is at or below `search.overshootBound`. Both the minimum passband (`lowest`) and the final grid winner (`best`) pass their SampledLoopResponse into the choice. Only the step matters in this process. Damping 1 cannot pass the overshoot test, because the PI zero overshoots at any passband.

When `search.margins` is set, I plan to leave the step out of the decision for each trial. I will run Tune, then call ComputeLoopMargins, and accept the trial when it is valid, held, and passes MeetsBounds against the bounds. The overshoot path stays as it is for callers that do not set margins. This keeps the search's grid and top-down logic unchanged, and only the trial predicate is swapped.

I also want each trial, good or bad, recorded in `choice.trials`: the actual stored passband value from the trial setup, the crossover, the phase and gain margins, and the sensitivity peak. That gives the caller the curve.

The step is still useful in the report, so I will predict it once for the passband that ends up chosen. That covers the minimum fallback and the final `good` value, without predicting at every grid point. `choice.margins` is copied from the same trial as the response.

An invalid margin computation has to count as not predicted. For tests: a loop whose overshoot exceeds the bound but whose margins are ample should now be accepted. `trials` should list every tried passband in the order tried. `response` should match a direct PredictTunedLoop at the chosen passband.